When a sheet build finishes, its worker thread hands the end back to the user-interface thread by posting a call into that thread's event queue. Because of this, the code has to tag every build with a counter so that an end arriving late, after a cancel or a newer start, can be thrown away. I want the worker to do nothing beyond marking that it is done. The user-interface thread should notice the end by itself within a short time. A stale end should no longer be possible at all.

Today the worker lambda records `m_ok` and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `deliver(generation)`. `start` increments `m_generation` and `join` increments it again. `deliver` drops the call if the generation no longer matches or nothing is running. So every cancel or restart relies on that counter to shed events that are already queued. I want the worker to only store a `std::atomic<bool>`, `m_workDone`, with release order once `m_ok` is written. A `QTimer`, `m_poll`, owned by the object and ticking every `kPollMs` (10 ms), then calls `poll()`. That method completes the build only if `isRunning()` and the flag reads true with acquire order. I could keep posting an event and just tighten the generation logic, but polling removes the worker's reach into the object's event handling and the whole counter, at the cost of up to about 10 ms of latency.

The details that matter: `start` resets `m_workDone` before launching the thread and starts the timer afterwards. `join` stops the timer before joining, so a cancel or destruction can never be followed by a late tick. Completion still goes through `complete(join())`, so the end is delivered once. The header comment, includes and members change to match, and `QMetaObject` is no longer needed. I still need to check that the destructor's join path behaves the same. Tests should confirm that a finished build emits `finished` exactly once, and that a build cancelled before its end emits nothing from the old work. They should also confirm that a build started right after a cancel never receives the earlier worker's end, and that the per-kind running count and the busy window still drop on completion.